The misbehaving test plug-in can crash or hang forever, but it cannot act like a plug-in that is merely slow. That gap leaves untested whether the viewer gives up on a decoder that eventually answers but takes longer than the viewer's time limit. The plug-in should be able to produce a slow but valid answer on demand.

Today GetPicture reads the word after "TRICK:" and branches on it. It can abort, spin in pause() forever with "hang", and return SPI_UNKNOWN_FORMAT for anything it doesn't recognise. "hang" tests a decoder that never returns. It doesn't test one that does return, only too late. The viewer's timeout handling probably needs to cover both, and it must not accept a picture that arrives after the limit. So I want a trick that sleeps and then fills in a sound result exactly like the good 2 x 2 case: Header(2, 2, 24, 40) and Bits(16, 0).

Thirty seconds is beyond the viewer's limit. I still need to check the actual value, and whether the test's own timeout can wait that long if the viewer doesn't cut it off. A sleep is better than a long busy loop because it doesn't eat CPU. The test should pin down that the viewer reports the same timeout failure for "sleep" as for "hang" and never shows the late picture. The file's header comment should mention the new behaviour.